Callers of the query index reach directly into its lock-guarded members: `str_radix_map.read()`, `num_ordered.read()`, `elements.read()`, and the core's `index` and `items`. They then hold guards and dereference them. Read access should instead be scoped by the index itself, so callers cannot leak guards or get the lock order wrong.

Today `sorted_by_value` takes a read guard on `map.str_radix_map` and then one on `map.num_ordered`. It then dereferences `*strings` and `*numbers` to reach the values, returning early via `out.take()` when an append stops. The comment says the string lock must come before the number lock. That ordering holds only because this caller happens to declare the guards in that order. I want `QueryMap` to expose scoped readers, `read_strings` and `read_numbers`, that pass a possibly-null `const StringIndex*` or `const NumberIndex*` to a callback. The guard lifetime then lives inside the map.

Here I nest the numbers callback inside the strings one, which keeps the documented lock order. The early exit becomes a plain `return` from the inner lambda, and `out.take()` runs once after both locks are released. I still have to check for null before each append, in both directions. The tests need the same conversion: `read_elements`, `read_maps`, and `items_at` replace the raw guards. Tests should confirm that descending order puts strings before numbers and that an early stop still returns the partial output.